The partitioner takes a thread count, but nothing guarantees that a given seed gives the same answer whatever that count is. Users expect that rerunning with the same seed and input reproduces the partition file exactly, and that the printed report is identical apart from the timing lines, whether they use one thread or several. This should hold for both recursive bisection with k-way refinement and direct k-way partitioning with several V-cycles and several runs. A test is needed so that a change that makes results depend on scheduling gets caught.

The work spread over threads is each scheme's independent runs, the V-cycles and the two halves of each recursion level. For the result not to depend on the thread count, each of these units probably needs its own random stream, derived from the seed and the unit's position rather than from a shared generator. Each also needs its own output buffer, flushed in a fixed order, so the report does not interleave by timing. Whatever the code does today, the requirement is that -nthreads only changes speed. I want a test that states this and fails if it stops being true.

The test reads examples/circuit1.hgr from the source tree and writes it into one temporary directory under one name, reused for every thread count, since the report prints the file path and two names would make the reports differ. For each scheme, "-ptype=rb -kwayrefine" and "-ptype=kway -nvcycles=3", it runs with -seed=5, -dbglvl=159, -nruns=4 and six parts, once with -nthreads=1 and once with -nthreads=3. Using three threads against four runs means the work does not split evenly, which is more likely to expose ordering bugs than a clean split. The high debug level puts plenty of per-run detail into the report.

Before comparing, I remove every line containing "Time:", because timers change between runs. After each run I read g.hgr.part.6 and then delete it, so a stale file from the earlier run cannot make the comparison pass falsely. The first run sets the reference file and report, and the later run must match both. I add cstdio for std::remove, and a SCOPED_TRACE with the scheme and thread count so a failure names the case.